Each audio backend ships its own copy of the dynamic-loading boilerplate. The FluidSynth/SDL MIDI backend and the SDL speaker backend each open libraries by name and cast dlsym results in their own ways. The speaker backend also carries a private copy of the ALSA error silencer. The copies have already drifted: one casts with reinterpret_cast, the other uses memcpy. Backends should share one way to load libraries and quiet ALSA, so later fixes land in a single place.

Today the MIDI synth file has its own `open_library`, which walks a null-terminated list of names and calls dlopen on each with RTLD_NOW | RTLD_LOCAL. Its `PLUGKIT_LOAD` macro casts each dlsym result through `decltype(&::name)` and bails out on null. The speaker file has a templated `find` that memcpys the symbol into the function pointer. It also has its own `QuietAlsa` class, which dlopens libasound.so.2 with RTLD_GLOBAL, installs a no-op handler through `snd_lib_error_set_handler`, and restores the default in its destructor. The ALSA sequencer backend and this file already use a `QuietAlsa` from alsa_quiet.h, which probably still needs moving into the `plugkit` namespace.

I'll put `open_first_library` and a templated `find_function` in a shared library_loader.h under `plugkit`. `find_function` should use the memcpy conversion, because that avoids an object-to-function-pointer cast. Here, `PLUGKIT_LOAD` shrinks to a single `find_function` call, and the fluid and sdl name lists pass straight through. The speaker backend wraps its single soname in a null-terminated array and drops its private `QuietAlsa` for the shared one. Every `QuietAlsa` use, here and in the sequencer backend, becomes `plugkit::QuietAlsa`. I also need to confirm that the shared silencer keeps the RTLD_GLOBAL load, so SDL ends up using the same libasound copy. Tests should check three things: a missing library or symbol still makes loading fail, a later name in the list is tried when the first is absent, and the ALSA handler is reset to null when the guard goes out of scope.